Tables wider than 44 inches (63,360 twips) do not survive a round trip through the RTF writer. When a row's right edges pass that width, its columns can collapse, so a cell that spans the last two columns no longer lines up with them. Each edge should be written at its real position and read back from there, so wide tables keep their columns and spans. A single column wider than 44 inches may still be written 44 inches wide.

The input rows start at \trleft-40000, and the writer emits edges measured from the table's left side. With edges at 20000, 50000 and 63360, the columns come out at 60000, 90000 and 103360, which is well past 63,360. My guess is that the writer currently clamps each absolute edge to 63,360. The last two edges would then fold into one value, and the second row's "wide" cell would lose track of which columns it covers. I still need to check the exact clamp in the writer and the limit the reader applies to \cellx.

The fix I want moves the cap from the edge position to the column width. Every column is at most 44 inches wide, and the edges add up from there. That keeps distinct edges distinct, however far right the table reaches. The reader probably needs the same care: if it clamps incoming \cellx values, 90000 and 103360 would still collapse on the way back in. So both directions need a look. The other option, capping the table's total width and scaling the columns down, would move the edges away from what the file says, and the span match between rows depends on those edges being identical.

The tests should pin down two things. First, a table with a negative \trleft whose edges land beyond 63,360. Its first row has three cells, and its second row has a cell spanning the last two columns. The output should show \cellx60000, \cellx90000 and \cellx103360, with the second row ending at \cellx103360. Second, a lone column of 200000 twips should be written as \cellx63360, so the per-column cap is fixed behaviour and not an accident.